Today a session that logs in under DefaultRoot is refused. The post-PASS handler logs that DefaultRoot does not go with the module, sends a 421 and ends the session, because inside a chroot the real paths the rules are written against are out of sight. Administrators who already use DefaultRoot cannot use the module at all. The module should work in a chrooted session. It should still judge every path against the real location the rules name. Clients should be shown the right paths, whether the session shows paths relative to the home or shows real paths.

Right now the shared header knows one path space. `quellin_real_path` turns a client argument into what the code treats as a real path, and that path is both handed to `pr_fsio_*` and judged. `quellin_client_view` strips `quellin.home` for display, and the reply filter rewrites using `quellin.home`. This holds only while the session's file-system names equal real names. Once ProFTPD has chrooted, the session names things from the jail's root, so the rules would be checked against the wrong names. That is why the current code gives up.

I want three views kept apart: the client's, the session's (what the possibly chrooted file system names), and the real one. The session struct gets `jail` (empty when there is no chroot) and `view_home` (the home as the session names it) next to `home`, which stays the real path. `quellin_real_path` becomes `quellin_session_path`, because what callers hand to `pr_fsio_stat` and the like is a session path. A new `quellin_real_of` maps that to the real path for judging by prefixing the jail, and it returns NULL when the result would not fit in the buffer. `quellin_set_jail` fills in both fields. When the home lies outside the jail, the jail's root has to stand in as `view_home`.

Callers in other files have to move to `quellin_session_path`. The display code and reply filter must work from `view_home`, and with relative paths off, the client should see the real path. The reply filter should only be registered when `view_home` is not "/".

There is a second problem: ProFTPD moves or drops file systems registered before the chroot. So `quellin_fs_register` must be callable again after the chroot and must report failure. I change its return type to int so post-PASS can end the session when it fails. It also needs to keep the quota write hooks across a re-registration.

Tests should cover the following. A DefaultRoot session stays connected and is judged against the real jail-prefixed paths. A home outside the jail shows as "/". A jail of "/" behaves as no chroot. The overlong-path case gets a NULL result.